Every benchmark program carries its own copy of the same scaffolding. Each has stub host services (notifier, prompter, file chooser, event pump, debug log), a steady-clock timer, a CPU-time and peak-memory reader built on getrusage, a per-process temporary work folder, and hand-formatted "RESULT name=value" lines. Some also carry the same generator of purchase-order-shaped sample rows. The copies have started to drift. I want the benchmarks to share one implementation of all of this, so that they measure and report figures the same way, stay short, and can be fixed in one place.

Today the conversion benchmark builds its world by hand. It defines QuietNotifier (which echoes notices to stderr), NoPrompter, NoFiles, NoPump and NoLog. In main it then assembles a WindowState with chk17 and chk11 checked, a Gateway over the loop engine, Texts fixed to "chs", and a CoreContext over all of them. It has its own CpuSeconds and Seconds helpers over getrusage and steady_clock. It names its temp folder after getpid and deletes it with remove_all at the end. It prints each RESULT line with its own printf format, and it reads ru_maxrss directly for the peak-memory line. The export, reader and gateway benchmarks repeat most of this. The variations look accidental: one notifier stores the last message instead of printing it, and MakeRows exists twice with different field orders.

The cause is plain copy-and-paste, so the fix is one support header that all the benchmarks include. For this file I need a clock alias and SecondsSince, CpuSeconds, PeakRssMiB, and a WorkFolder that creates the per-process folder and converts to a path. I also need a QuietCore bundle that owns the stub services, the state, the gateway, the texts and the context, and a small set of Report functions.

I could have left the stubs local and shared only the timers. But the stubs are the largest copied block, and the context wiring is where drift would change behaviour. QuietCore takes the engine and an echoNotices flag, because this benchmark wants notices on stderr and the export one silently kept them. The state stays a public member, so this file can still set chk17 and chk11 itself rather than having the helper guess at defaults.

The helper's folder object must remove its tree when it goes out of scope, since I am dropping the explicit remove_all at the end of main. The early per-size fs::remove(loopDb) calls stay as they are. WorkFolder has to be usable where a path is expected, because the gateway benchmark writes `folder / "per-line.db"`, and it should clear any stale folder first, as that benchmark did. The folder is const here, so operator/ must work on a const object.

The RESULT output is consumed by something downstream, so the names must not change. I now build the prefix "convert.<size>.<kind>." once and append lines, loop_s, converted, loop_cpu_s and set_based_s. Counts still need integer formatting and seconds six decimals (%.6f). The peak figure keeps %.1f through ReportMiB. The human-readable "peak memory" line stays in this file. set_based_s is still reported only when set > 0, so the receivable-contract row, whose set time is forced to 0, still omits it. PeakRssMiB must keep the ru_maxrss / 1024 reading, which gives MiB on Linux, where ru_maxrss is in KiB.

Beyond this file, the export and reader benchmarks switch to the shared MakeCandidateRows. Since their two copies had different field orders, I need to check which column layout each caller relies on. The reader benchmark also takes Quoted and TimeCommand from the header, and the gateway benchmark takes the folder and timer. The build must add the support header to each benchmark target.

To test this, I would diff the RESULT output of a small run, for example `convert_bench 1000`, before and after. The same keys must appear with identical formatting and similar values. After exit the temporary folder must be gone, and a notice raised during conversion must still reach stderr.